The game's script importer is still written as if one interpreter served many games in turn, with teardown, game switching, stopping, a swappable file system and notes about holding the interpreter lock. The process now runs one interpreter for one game, so these entry points are dead weight, and their comments describe a life cycle that no longer happens. I want the importer's public interface and documentation to match the one-game model: set up once, start the game once, import from its scripts folder. Nothing should promise restarts, release or a substitute file system.

Right now GameImporter's interface covers a whole life cycle. set_up runs "after each interpreter started". release lets go of objects before the interpreter ends. forget_game drops the last game's builtins, `string` and `sys`. start_game forgets modules read before, and stop_game makes the scripts folder unimportable. There is also a scripts_dir getter, a game_sys accessor, and set_file_system, which swaps the velkoran::FileSystem that scripts are read through. In the implementation, files() picks the injected file system if one is set and otherwise uses a static StdFileSystem. The comments speak of "the current game", of `string` "made anew for every game start", and of everything running with the interpreter lock held.

None of this fits how the host runs now: the interpreter comes up once, is set up once and serves a single game. So the cleanest fix is to cut the interface down, not to keep the functions as no-ops. I'll delete release, forget_game, stop_game, scripts_dir, game_sys and set_file_system, and drop the velkoran forward declaration that only set_file_system needed. I'll remove the file_system field from ImporterState so files() always returns the standard file system. The header comments should describe a single start: set_up "once the interpreter has started", and `string` "made for the game". start_game needs the one subtlety that remains. A `sys` made before the start, perhaps reached through visible_module("sys"), names no folder, so start_game rebuilds it. The lock remarks go as well. The same one-game cleanup touches other places: GameExit's and CompileCheck's comments, the host's cancel-exception handling and the recursion-limit guard for an ending interpreter.

I still have to find every caller of the removed functions. The host's shutdown path probably calls release or stop_game, and tests probably inject a file system through set_file_system. Those callers need rewriting against real folders or need to go. game_sys callers should probably move to visible_module("sys"). I also need to check that nothing relies on the importer's kept objects being freed before finalization, now that release no longer exists.

Tests should pin down the following. After set_up and start_game with a scripts folder, a game module imports and shows up in loaded_modules in first-import order. A "string.py" in the folder wins over our `string`. The `sys` seen through visible_module names the scripts folder even when it was first made before start_game. With the cache on, a trusted ".pyc" stands in for an older source and is ignored when the source is newer.